In the staff panel, clicking a grid row or picking a match from the staff search can pass a row index at or past the end of the grid. The panel then reads a cell that does not exist. Selection should only act on rows that hold staff data.

Two paths end in `choose(m_grid.Cells(2, row))`. One is the search finder's callback, which first calls `grd_office_manDblClickCell(row, 1)`. The other is `grd_office_manClickCell`. Both paths check only `row >= 1`, which skips row 0, the captions row. Nothing checks the upper bound. A click below the last filled row, or a finder result that is stale after the grid shrinks, can hand in a row equal to or greater than `m_grid.RowCount()`. Then `Cells` reads out of range. In the finder path the double-click handler runs before the check, so whatever it does with a bad row still needs a look.

I am adding `row < m_grid.RowCount()` to both checks. This is simpler than clamping, because an out-of-range row should choose nothing, not the last staff member. Tests should cover a row equal to `RowCount()`, row 0, and the last valid row, and confirm that `choose` runs only for the last.